The form-control tests hand-build BIFF OBJ records and attach them as kept drawing shapes using small builder helpers. Those helpers sit in one test file's anonymous namespace, so no other test can build controls the same way without copying them. The helpers should be usable from any spreadsheet test, with the existing form-control tests unchanged in what they check and still passing. A few over-long or awkwardly wrapped lines in this test and nearby code should also be brought in line with the project's formatting.

Right now this test file defines four helpers in its anonymous namespace. `Obj` writes an OBJ body: the common-data sub-record header with the object type, id and flags (default 0x11), twelve zero bytes, the caller's sub-records and a four-byte end record. `Sub` builds a sub-record from 16-bit words and `SubBytes` builds one from raw bytes, each with its type and a little-endian length. `AddControl` makes an `MSOShapeKept` on the sheet's drawing, marks it `FromFile`, sets `ObjType` and the text, and gives it an anchor that moves down two rows for each shape already there. It then stores one segment holding a fixed drawing header and a single 0x005D record carrying the OBJ body, adds the shape and returns it.

Because these live in an anonymous namespace, they can only be used here. Building a form control from raw records is exactly what other tests will want, probably a test on another path through the same controls. Copying the helpers would leave two byte layouts that can drift apart, so they should be shared.

I'll move all four unchanged into a shared test header under `tests/spreadsheet`, in a `qmtest::controls` namespace, and pull them in here with a using-directive inside the anonymous namespace. That keeps every call site in `EachKindWritesItsSettings` as it is, with no qualifiers to add. I'm not making a library or a compiled test-support source for this. Four small builders fit a header, matching how `tests/common/TempDir.h` is already shared. Since the header's functions will be defined in every file that includes it, they must be `inline` or defined in the header's own anonymous namespace. Otherwise a second test that includes it breaks the link. The header also needs its own includes for `MSOShapeKept`, `IXLSWorksheet`, `<vector>`, `<string>` and `<memory>` instead of relying on this file's include order.

`Fixture`, `Part` and `Has` stay local, since they serve this file's reading of `lo_controls.xls` and the saved XLSX parts. I need to check that no name in the new namespace clashes with them or with anything the using-directive brings into scope. The lambdas inside the test that call `Sub`, such as the one building the 0x000C scroll data, should resolve the same way after the move.

Alongside this I'm running the formatter over the test. The `link3d` initializer goes past the column limit, so it wraps after the `=`. The check-box case's `Obj(11, 5, ...)` call, split over two lines, fits on one. The `chOff` branch in `ReadXfrm` elsewhere gets the same treatment, with its statement moved under the `else if`. These changes only move text. Every byte in each case table, including the 3-D reference to C5 of the second sheet and the BIFF8 check-box link to `$D$3`, must stay as it is.

No new test is needed, because behaviour should not change. What matters is that the whole form-control suite builds and passes exactly as before. In particular, each case still produces its expected `ObjectType`, `FmlaLink`, `Checked` and text-run strings, which confirms the moved builders produce identical bytes. When the first other test includes the header, it will show whether the inline or linkage handling is right.